Several UI source files, including the inventory totals window, do not match the layout the project's code formatter produces. Anyone who runs the formatter on the tree gets a spread of unrelated whitespace and line-wrapping changes mixed into their real work. That makes reviews noisy and any format check fail. The fix should bring these files into exactly the formatter's output: header label lists, menu-building calls that pass a keyboard shortcut, and long size expressions. Runtime behaviour must not change at all: captions, shortcuts, help contexts and the computed window width stay as they are.

In the inventory totals constructor, the code builds a four-column QTableWidget and sets its header labels. It adds menu actions through a local add helper that takes a lambda and an optional QKeySequence, then sizes the window from the summed column widths. The code works. The trouble is that several statements are wrapped by hand in a way the formatter disagrees with. The header label initializer breaks inside the braces. The Find and Refresh calls sit on one line. The resize argument breaks before the margins at a different point than the formatter picks. The same drift shows up in the sibling browsers and list forms: the addCommand and act calls, the long QStringList initializers, and the showPartyList signature.

I want to take the formatter's output exactly as it comes, even where it looks odd. The most awkward case is any call where a lambda is followed by another argument, such as the shortcut. The formatter probably breaks right after the opening parenthesis and indents all the arguments on the next line. I could reorder the parameters so the lambda comes last, or wrap the calls in format-off guards. Reordering changes a helper signature across several forms for a purely cosmetic reason. Guards leave permanent clutter and leave these calls unchecked later. So I accept the formatter's form. The same goes for the long literal lists that become one entry per line: hand-aligned columns would just be rewritten on the next run.

No logic changes here. The arithmetic in resize keeps the same terms in the same order: total plus 4, the larger of the scaled 16 and the scroll bar hint, twice the frame width, and both margins, with height 400. Only the line break moves. The label strings, object names, shortcuts and help context 740 must come through untouched. I need to watch that no token is dropped or duplicated while I rewrap.

To verify, the build should succeed, and a second formatter run should report no further changes in these files. A quick check that Ctrl+F and F5 still trigger Find and Refresh in the totals, history and party list windows confirms the calls were only reflowed. A column-width check confirms the totals window opens at the same width.